In a template tab, a change that only touches the label canvas leaves the sheet preview below it painted solid white until something else forces it to redraw. The preview should keep showing the sheet whenever the document reports a change.

COstrelindSoftTemplateView holds only its owned splitter, which stacks the label view over the sheet preview. Because the view sits in the document's view list, it repaints on every change the document reports. That repaint erases with its class's white brush, and since the view is created without WS_CLIPCHILDREN, the erase covers the splitter's panes. The splitter clips its own children and repaints only the panes the change concerns. So a canvas-only change redraws the label view, but the preview is left white.

I could take the view out of the document's view list or have it skip erasing. But the view never paints over the splitter, so simply clipping children in PreCreateWindow, then calling CView::PreCreateWindow, fixes the whole class of overdraw and nothing else. The header gains the override declaration and a note that the view never paints over the splitter. A test should change only the canvas and then read the preview's screen pixels. Those pixels can appear late, so the test should poll for a while, as the image browser test now does.